Several test sources no longer match the project's formatting style. Lines run past the column limit, long assertions and initializers are packed onto single lines, and a few include and using lists are out of order. Running the formatter over these files rewrites them, which clutters later changes with unrelated whitespace churn and makes real edits harder to review. Bring the JSON record tests (project file reading, app config, debug text), along with the neighbouring settings, root view and config page tests, into line with the formatter, with no change to what any test checks.

The JSON tests here cover reading ProjectFile from JSON, the array form of AppConfig, and json::debug_text for records such as AppConfig, ProgressInfo, SigToolMark and ProjectFile. Their logic is fine. The problem is the layout: many lines go past the column limit the formatter enforces. The failure-case table puts some inputs and their expected error messages on one line. The loop over cases has its EXPECT_EQ on the same line as the for. The nested-keys test builds its input with one long concatenation continued far to the right. The debug-text checks put very long raw-string expectations directly after the call being checked.

These lines do not match the formatter's output. So the fix is to apply the formatter's own output, not to restyle them my own way. That keeps the result stable: a later formatter run leaves it untouched and does not reintroduce churn. I also want to avoid shortening or splitting the expected strings to make them fit. Raw string literals cannot be broken without changing their meaning or making them harder to compare with actual output. In those cases the formatter moves the call's arguments onto continuation lines and gives the long literal a line of its own, even though it still runs past the limit. I accept that instead of rewriting the literal.

The main edge case is that every expected message must stay byte-for-byte identical. Examples are "missing field `name` at line 1 column 82", "duplicate field `name` at line 1 column 45", "trailing characters", and the masked AppConfig text with s3_access_key: ***. Those column numbers describe positions inside the input strings. So the inputs must only move to a new line, never be reflowed internally. The same goes for the 200-level nested object in the keys-in-any-order test: only the statement that assembles it gets wrapped, and its pieces stay the same. For the single-statement for loop, the formatter puts the body on the next line without adding braces, so the loop still runs one EXPECT_EQ per case.

The other test sources need the same treatment so that the formatter is clean across the test tree, not just in this file. In the settings-file test, the store/notices.hpp include moves into alphabetical order among the store headers. Long lines there get wrapped: the data_folder path expression, the global environment registration, and the settings helper's parameter list. In the config page test, the using for store::testing::Notice goes to the top of the using group, as the formatter sorts it. Lambdas there get re-indented: the navigate button's on_click, the shell wrapper, and the folder picker fake. The root view test gets the same wrapping for SetUp, the ProgramParts initializer, the save_config call with its designated initializers, the secret-masking loop and the expected head tag vector. I should look again for any other test file the formatter would still touch.

Nothing outside formatting should change. That means no renamed tests, no reordered cases, and no edits to the strings being compared. Moving an include can in principle expose a missing dependency in a header. So I will rebuild to confirm that the reordered settings-file includes still compile.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same assertions. A formatter run in check mode over these files should also report nothing left to fix.